Several source and test files in the lot-code area are not laid out the way the project's formatter would lay them out. Some lines are wrapped needlessly and others run past the column limit. Running the formatter shows spurious differences. The files should match formatter output so that reviews show only real changes.

In this test file, the table of bad-answer cases holds an entry, "no map", that is split over two lines. Its neighbour "no YAML" sits on one line. The entry fits within the column limit when joined, so the formatter would pack it onto a single line. The other lot-code files drift in the same way in both directions. The kBadCodeList constant is wrapped even though it fits. The message() line and the all() loop in the flow test are too long. The import-test comments are aligned at an odd column.

I am applying the formatter's output rather than hand-editing only the lines I happen to notice, because that is the only way to keep the next run clean. Nothing changes in behaviour. The case still expects std::nullopt and LotController::kBadCodeList for the same YAML input. The existing tests should pass unchanged, and no new test is needed.